The ketogenic calculator picks norm-table rows with its own age bands. Those bands differ between men and women and do not match the source bands behind the table values. Ages should map to rows the same way everywhere. Children under two should still get the youngest children's row.

Today KetogenGrupp returns 0 for negative ages and the 2–5 children's row for anything up to 5, including infants. It returns the 6–9 row up to 9. After that it walks two private tables. For men the bands end at 14, 18, 30, 60, 75 and 110. For women they end at 13, 17, 30, 60, 74 and 109, so a woman of 110 gets 0. None of these follow the source's bands (11–14, 15–17, 18–24, 25–50, 51–70, 71–110, and children 2–6 and 7–10). The personal-norm and Harris lookups each had yet another set of bounds. I am moving all of them onto one shared band function, GruppEfterKallband, which has to be declared in the header.

Ketogen cannot reuse GruppMedBarn, because that returns 0 below 2. So I keep one special case: ages 0 and 1 map to GRUPP_BARN_2_5, and negative ages still return 0. Everything else delegates to the shared function. The effects are real. Age 6 moves to the younger children's row, and age 10 moves from men's group 1 to the 7–10 children's row. Boundaries shift to 17/18, 24/25, 50/51 and 70/71, and women at 110 now get group 16. Tests should pin these points for both sexes, plus 0, 1, 2, 111 and a negative age.